The Exif version and GPS coordinate text depends on the process locale. Under a locale whose decimal separator is a comma, a version prints as "2,21". Worse, a GPS latitude with fractional minutes prints as "51,30,5N". That coordinate text is mirrored into the XMP packet, where other readers take the comma as a field separator and read 12' 5" instead of 12.5'. Both texts should always use a point. Separately, setting a version from text with a bad digit partly overwrites it and still throws. A failed set should leave the version unchanged.

Today TCustomExifVersion::AsString formats its separator from FormatSettings().DecimalSeparator, so it follows whatever the process has set. TGPSCoordinate::AsString calls FloatToStrG(value) with no settings for the fractional minutes, which also picks up the process separator. For the version, SetAsString skips "the separator, whatever it is", so it can read the text back, but other consumers may not be so lenient. For the GPS text, the comma collides with the comma that already separates degrees from minutes. The fix is to pass InvariantFormatSettings() in both places, which other parts of the tag and XMP code are also switching to. For the minutes I pass precision 15 explicitly. A comment at each spot should say why the process settings are ignored.

SetAsString currently calls SetMajor, SetMinor and SetRelease inside WithinUpdate, pulling each digit lazily through nextDigit. When the minor digit is bad, the range error fires after SetMajor has already stored the new major. The old test even asserted that Major() became 2. I will read all the digits into locals first, defaulting minor and release to 0 when there is nothing after the major, and only then enter WithinUpdate to store all three. nextDigit throws before anything is written, so a bad digit leaves the version as it was. A text of just "x" fails on the major digit, as before.

Tests need updating. The version test should expect AsString to stay "1.00" after a failed "2.x". The comma-locale version case becomes "2.21", and the comma-locale latitude becomes "51,30.5N". A new case should check that the XMP GPSLatitude mirror uses a point under a comma locale, including a repeating fraction like 1/3 minutes.